The share prompts for the managed PDF printer are multi-line, but their lines are joined with carriage returns. The input box renders them as one long run-on line, so the example share paths and instructions are unreadable. The prompt should appear on separate lines as intended.

Right now QtDialogs::InputBox hands the prompt straight to QInputDialog::getText after converting it with Q. The new "Share Out" and "Share In" prompts built in the form code separate their lines with '\r', including blank lines made from a double '\r'. The dialog's label breaks lines on '\n', not on a bare '\r', so the text comes out wrong. Rewriting every caller's strings would be one option, but the prompts keep their carriage-return form and may be shared with other callers. Converting inside InputBox fixes every caller at once. I turn each '\r' into '\n' on the prompt only. The caption and default text stay untouched, so a backslashed default path such as the share example passes through unchanged.

A prompt that mixes "\r\n" would turn into a doubled break. The prompts here use bare '\r', so that is acceptable. A test with a fake or inspected dialog should check that a prompt containing "\r\r" reaches the label as "\n\n", and that the returned text and the cancel path (std::nullopt) behave as before.